Each of our Windows benchmark programs carries its own copy of the same small helpers. These are a message-pump loop, a wall-clock reading from the performance counter, thread processor time converted from FILETIME ticks, and a median. The copies have already drifted. One median guards against an empty vector and another does not, and the same thread-CPU helper goes by different names in different programs. We want the benchmarks to share a single definition of these utilities so that they measure the same way and any fix lands once.

This benchmark defines a Pump loop of PeekMessageA, TranslateMessage and DispatchMessageA in its anonymous namespace, and a ThreadCpuMilliseconds helper that sums the kernel and user FILETIME values from GetThreadTimes and divides by 10000 to get milliseconds. The sibling benchmarks have their own versions. One calls the same thing ThreadCpu and factors the tick conversion into Ticks. Three define Now from QueryPerformanceCounter and QueryPerformanceFrequency. Two define Median, and only one of them handles an empty input. The duplication is the whole problem: nothing in the measurement logic is wrong here.

I'm putting these into a shared header, bench/BenchSupport_win.h, in a twbench namespace. Each benchmark includes it and pulls the namespace in with a using-directive, which keeps the call sites short. I'm naming the shared helpers after the most common existing names, Pump, Now, ThreadCpu and Median, plus CpuMilliseconds for the FILETIME pair. For this file that means only renaming ThreadCpuMilliseconds to ThreadCpu at its two call sites. Milliseconds(start, end) stays local because it is specific to this file. The process-time path in the scan benchmark still has to convert GetProcessTimes output, so the shared converter must take kernel and user FILETIMEs rather than read the current thread itself.

One edge case is Median. The shared version should probably keep the empty-vector guard, so callers that used to lack it don't become dependent on non-empty input. Another is name clashes: a leftover local Now or Median would be ambiguous against the using-directive, so every local copy must go. A rebuild of all the benchmarks, with their reported timings and item counts behaving as before, is the check.